Two of our UI test suites each carry their own private copy of the keystroke-script parser and its key record, and the copies have drifted apart. The one used by the CW window tests knows only letters, digits, blanks, {Tab}, {Bs}, {Esc} and {Alt+X}. The burst-typing tests also understand Enter, function keys, arrows and {Wait}. Writing a scenario for one suite means checking which dialect it speaks. I want one key notation that every test uses, read the same way everywhere. It should also accept {Enter} as a spelled-out alternative to "\r".

In this test file, an anonymous-namespace `Stroke` holds a key code, its text, an `alt` flag and a `pause` flag. It has two member helpers. `IsEnter` is true for Return pressed without Alt. `Types` is true for a character, Space, Tab or Backspace, meaning a key that keeps typing a line. A local `Strokes` function turns a script into a vector of these records. It handles "\r", blanks, digits, lowercase letters, {Tab}, {Bs}, {Esc}, the arrows, {Wait}, {Alt+B} and {F1} to {F12}, and calls `ADD_FAILURE` for any other name not beginning with F. The CW test file has its own `Stroke`, with no pause, and its own `StrokesOf`, which is narrower: no "\r", no arrows, no F-keys, no {Wait}. It also has a small `Deliver` wrapper around `DeliverKey`. Both parsers index from the first letter, so they share the same quirks. They differ only in what they leave out.

The cause is plain duplication inside anonymous namespaces. Neither suite can see the other's parser, so each grew its own. The fix I want is to move one record and one parser into the shared test helper, next to `DeliverKey` and `TypedKeys`, which both suites already depend on. I will take the fuller parser, the one from this file, and keep the name `StrokesOf`. I will also move `Deliver` into the header as an inline function, since it is just `DeliverKey` unpacked from a `Stroke`. Adding {Enter} there costs one branch and lets tables spell the key out.

I considered moving `IsEnter` and `Types` into the header along with the struct, but I will not. They encode what this burst test means by "the rest of a refused line": after a held Duplicate refusal, the loop in `Station` skips following typing keys and a trailing Enter. That rule is specific to this test. So the shared `Stroke` stays a plain aggregate. Here the two helpers become free functions taking a `const Stroke&`, with the same bodies. The call sites in the duplicate-skip loop change from member calls to plain calls and nothing else.

Field order matters because every push is brace-initialised positionally: key, text, alt, pause. The shared struct has to keep that order, with defaults on everything after `key`. Then the CW file's two- and three-field initialisers still compile, and {Wait} still builds `{0, {}, false, true}`. The CW file's old `Stroke` had no default for `key`, but a default of 0 is harmless. Its scripts only used names that the fuller parser also accepts, so they should parse to the same strokes. Unknown names not beginning with F still go to `ADD_FAILURE`, which means the helper source needs gtest available. It probably has it already, but I need to check that it is linked. I should also look for anything else in that file that referred to the removed local `Deliver` or `Stroke`.

In this file, only the two parse calls change, in `TheBurstGivesWhatSlowTypingGivesLessTheRefusedLine` and `ExpectBurstsAsTypedSlowly`. The randomly drawn sequences and the road tables keep their "\r" spelling, which still maps to Return.

For tests, both suites should pass unchanged, which shows that the shared parser reads their existing scripts the same way. Beyond that, a small check is worth adding. It should pin that "\r" and {Enter} give the same Return stroke, and that {Wait} gives a pause with no key. It should also confirm that `Types` counts Tab and Backspace but not Alt chords or pauses, because the duplicate-skip logic rests on that classification.